In English, the record panel's name-field captions can be too narrow for their text and get cut off. The 検討 (review) window can also land partly off screen or come out larger than the screen. Captions should fit their text in whichever language is shown, and windows the game opens should sit wholly on the main window's screen.

Today KENTOU_Click places the review window itself. It takes the main window's screen, or the primary screen if there is none, and moves the window to besideRect with the window's frame size, the main frame, and the screen's available geometry. It never limits the window's size, so a review window taller or wider than the screen still spills off it. I want a const helper, placeBeside, that first bounds the window's client size to the available room minus the frame decoration and then places it. Other windows the game opens could then share the same placement instead of each copying this code. It has to return early when there is no screen at all.

For the captions, the widths are probably sized for the Japanese text. So I want a fitRecordCaptions step that widens each name caption to fit its translated text, run wherever the record panel gets built or its text is set. The language test should check that each caption's width holds its text's advance in both languages. It should also check that a whole session, covering the hint, the record panel and the review window, shows only one language apart from the board's own notation.